The comment above KeyedWordsRect misdescribes how a block that mixes keyed and unkeyed pixels is handled. It omits the case where the first two words are keyed pairs and the fallback of starting from the first word. It should describe every case, so readers and reviewers aren't misled.

KeyedWordsRect walks each row eight pixels (four words) at a time. The comment says a block that is all key is skipped and a block with no key is stored whole. A block with both goes pixel by pixel. For that last case it names only two starting points: the second word when the first is a keyed pair, and the third when the first two have no key. That reading leaves out three things. It doesn't say the second-word start applies only when the first word alone is a keyed pair. It drops the case where the first two words are both keyed pairs, which also starts from the third word. And it doesn't say the per-pixel stores begin at the first word otherwise.

I'm only rewriting the comment, not the function. Before settling the wording I still need to read the loop body to confirm that each stated case matches the branches, including that the two leading words are "stored whole" in the third-word case. No behaviour changes, so no test is needed.